The DIF command tests and the code around them do not follow the project's formatting conventions. Some one-line function bodies sit on a single line. Some calls and string literals run past the column limit. Trailing comments are aligned by hand and inconsistently. Include order is off in places. Running the project's formatter over these files produces a pile of unrelated churn, which makes real review diffs noisy. I want the test file brought into line with the formatter's output, and likewise the files that go with it, with no change in behaviour, so that later changes show only their actual intent.

The test file mixes styles today. The helper `q` that wraps `QString::fromStdString` is written as a single-line body. Several statements build DIF byte strings from long literals with explicit lengths, such as the 40-byte bad header, the 32-byte header for `patch.dif` and the loop that appends `FBLKNORD` records. Those statements overrun the line limit. The expected message for a bad command line is a long Russian string on one line. The block-move test's trailing comments ("destination", "length", "offset") are padded out to a column that the formatter does not choose. None of this is a bug in behaviour. It is drift from what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply the formatter's rules, not to restructure anything. I could pull the long DIF literals out into named constants or helper builders to shorten the lines. That would change the tests' shape and mix a refactor into a formatting pass, so I won't. Wrapping the arguments keeps every literal byte-for-byte identical.

The main risk is the string literals. Each one carries an explicit length argument because it contains embedded NUL bytes, for example `std::string("...\0\0\0\0\1\0\0\0XBLKNORD", 40)`. When I wrap those calls, the literal and its length have to stay exactly as they are. They must not be split into adjacent literals or re-escaped. The same care applies to the message text "Неверные параметры командной сторки!\n\nold.bin /md:200 /t:new.bin /d:out.dif". The misspelling "сторки" is part of the expected output and must not be corrected here, or the comparison with the messenger's last text would fail. The single-statement `for` loop that appends records should keep its body as one statement when it moves to the next line, with no braces added and no change to scope.

The companion files need the same treatment so the tree is consistent. In the DIF format header, the trailing comments on `kDifSignature`, on the `DifFault` enumerators and on the `DifWalk` fields get realigned. In the main window source, `<qdrawutil.h>` moves to the head of the include block where the formatter's sort puts it. The short helpers `qs`, `ss` and `px`, and the one-line members `processEvents`, `say` and `Lst1_Click`, get expanded bodies. The `controls_` initializer is realigned, the `redDIF` menu item call is joined onto one line, and the `ctlTop_` assignment in `Form_Load` is wrapped. Any other file the formatter touches should probably be checked the same way. I'll keep every edit whitespace-only apart from the include move.

No new test is needed because nothing observable changes. The suite as it stands is the check: the DIF refusal message, the block-exchange expectations (`highLimit` and `blockEnd` of 8, destination 0x20, length 3, offset 2, end 0x22), the three-block DIF with the `XXXXXXXX` record, the exit status 2 for the bad line, and the in-place rewrite of `patch.dif` should all pass unchanged. A clean second formatter run that reports no diffs is the other thing to confirm.

Reordering the Qt includes is the one change with a small chance of affecting compilation if something relied on header order. `qdrawutil.h` should be self-contained, but I'll make sure a full build succeeds before treating the pass as done.